In the regional Home Seller's Proceeds worksheet, euro amounts under the German-style locale display as "0,00 €" with the symbol after the number. The wanted display puts the euro symbol first, as "€ 0,00" and "€ 92.250,00". Currency fields need to read consistently with how the app presents euros.

Today the currency fields in this worksheet, such as edtHSPPropertyTaxesPaid and edtHSPNetGain, format euros with a trailing symbol: "48,33 €" and "92.250,00 €". The decimal comma and thousands dot are already correct for the locale. Only the symbol's position and the space next to it are wrong. The cause probably sits in the shared currency formatting or in the locale settings it reads, not in this worksheet. So I'll fix symbol placement there rather than patching strings per field. Any other worksheet that uses the same formatter will change too, and its tests need a look.

In this regional test, the expected strings now use a leading symbol and one space: "€ 0,00", "€ 92.250,00", and, after the month box changes to January, "€ 48,33". The trimmed() comparison guards against stray padding. The test keeps pinning the month behaviour: the local name "Juli" counts as no month, with index -1, so taxes paid stay at zero until the box actually changes.